When a table cell's context menu is open, the table keeps updating behind it. If the list reloads while the menu is up, the cell can be handed a different row or even deleted. Picking a menu item then runs the action against whatever row the cell shows now, or against a dead cell. A context-menu action should run only for the row the menu was opened on. If that row is no longer shown by the cell, the choice should do nothing. It should never act on some other row.

Today `TableViewCell::contextMenuEvent` builds a `QMenu` parented to the cell. It adds one action per right button, each capturing `this` and an index, and calls `runSwipeButton(i)`. `menu.exec` runs a nested event loop, so timers, reloads and data changes keep being processed while the menu is open. A `reloadData` can send the cell back to the pool through `TableView::enqueue` and hand it out again for another row. So the captured `this` now stands for a different row, and the action deletes or edits the wrong item. If the cell is destroyed, the menu dies with its parent and the raw `this` dangles.

I'll add a counter on the cell, `reuseGeneration_`, which `enqueue` bumps each time the cell returns to the pool. The menu handler remembers the counter at open time and holds a `QPointer` to the cell. It runs the button only if the pointer is still live and the counter is unchanged. I prefer this to comparing index paths: after a reload the same cell may legitimately land on the same index but hold different data, and the pool is exactly where identity is lost. The menu gets no parent, so a deleted cell doesn't take it down mid-exec, and it copies the cell's layout direction to keep its look.

The test opens the menu on row 0 with a delete button. A timer then either just triggers the first action or first reverses the rows and reloads before triggering. Without a reload it must record exactly "delete 0:0". With the reload it must record nothing.